The channel tabs (device links and control points) can only link or assign a channel by dragging: a project-tree node dropped onto a channel, or a channel dropped onto the project tree. Anyone working from the keyboard cannot link a channel to the one the tab is about, nor assign the open control point to a controller output. Pressing Enter on a channel in the tab's tree should do what the matching drop does, and the selection should end up where it does after a drop. Removing a link should keep working through the context menu as it does now.

Today the shared channel tab base class sends tree drops to an `OnTreeDrop` override, and each tab turns that into its own command. `TDeviceLinksTab` links channels, and `TControlPointsTab` calls `AssignChannel`. Nothing answers a keyboard activation, so neither command can be reached without the mouse. The tab already knows its subject: the device links tab keeps `fChannelTag` and the control points tab keeps `fControlPointTag`. So activating a channel needs only the activated item's tag. I'll add a pure virtual `ActivateChannel(channelTag)` next to `OnTreeDrop` and connect `QTreeWidget::itemActivated` to it inside `RunCommand`, the same way drops run, so reporting stays shared. For links I call `LinkChannels(fChannelTag, channelTag, fChannelTag)`, which keeps the tab's own channel selected. For control points I call `AssignChannel(fControlPointTag, channelTag)`.

Only channel nodes should react. Enter on a device or group node must do nothing, so I guard with `TChannelTreeWidget::IsChannelNode`. A double-click probably also emits `itemActivated`, so a double-click on a channel will link or assign too, which seems fine. The channel tree inherits from the project tree widget, and the project tree probably does not expand on double-click. In the channel tree I'll turn expand-on-double-click back on, since nothing here toggles whole branches the way the project tree does. If the target channel already has no room, the command decides, the same as for a drop.

The tests should press a real Return key with `QTest::keyClick`, not call the handler. In the device links test, after a link has been removed and room is free, Enter on `wallMsc1` should link it to `msc4` and leave `msc4` selected. The context menu's first action should then remove that link again. In the control points test, Enter on controller 4's output 3 replaces the direct `HandleDrop` call, and the existing checks on channel UID, tag string and selection must still pass.